The NTFS "$Bitmap" (which clusters a volume has in use) is kept as shared state on the search engine itself, as a byte buffer plus a loaded flag. The NTFS fast search loads it, and the FAT item rating quietly reads it too. This hidden coupling makes it hard to tell which volume's bitmap a rating uses, and whether it is loaded at that moment. I want the in-use bitmap owned by the NTFS fast search of one volume. Rating a FAT item found on an NTFS volume should use only a bitmap the caller hands over explicitly. Ratings themselves must not change.

Today CSearchEngine keeps NtfsBitmap and NtfsBitmapLoaded. IsClusterInUse returns true only when the bitmap is loaded, the cluster is at most INT64_MAX, and CClusterBits over the buffer has that bit set. RateFatItem, on a disk whose FileSystem is NTFS, reads the same members. Without a loaded bitmap it falls back to RateRecoverableClusters(1, clusters). Otherwise it marks *firstClusterInUse when the first cluster is set, returning Unknown if SkipFilesWithOverwrittenFirstCluster is on. It then counts clear clusters from first up to min(first + clusters, ClusterCount) with CountClear, honouring the cancel flag. So the FAT path depends on whatever the NTFS fast search last left on the engine.

I'm moving the loading and the lookup into a small in-use bitmap object. It gets Load, IsLoaded, IsClusterInUse and Bits, keeping the same size limit, the same refusal of holes, and the same cancel check. CNtfsFastSearch owns one of these. GetRecoveryStatus and RateFatItem take a const pointer to it. I considered leaving the members on the engine and only hiding them behind accessors. That would keep the cross-volume sharing, which is the actual problem. A pointer parameter makes the dependency visible at each call site. A nullptr means "no bitmap", which I treat exactly like an unloaded one. The IsClusterInUse member on the engine goes away.

Every caller of GetRecoveryStatus and RateFatItem has to pass the pointer, and the header declarations need the new parameter. The callers probably include the FAT fast search and the folder search, but I still need to check each one. Most will pass nullptr unless they work alongside the NTFS fast search of the same volume. I also need to check that Reset and FreeBitmaps no longer touch the removed members.

Tests should pin several cases down. With a nullptr or an unloaded bitmap, an NTFS-hosted FAT item rates the same as RateRecoverableClusters(1, clusters). With a loaded bitmap and the first cluster set, firstClusterInUse becomes 1, and the result is Unknown when the skip option is on. A partly used range should be rated from the count of clear clusters. A cancel during counting should give Unknown.